The helper namespaces are named inconsistently: some are in CamelCase, like PhotoFiles, Notices, FileDialogs and PhotoDialogs, while others, like photofixtures, run the words together in lowercase. They should all follow one lowercase, underscore-separated convention, such as the card and fixtures namespaces, so the code reads uniformly.

This test checks which album files belong to an archive named "Prova". It calls PhotoFiles::isPhotoFileOf, for instance to confirm that "Prova_Foto_A_Foto_A_1.jpg" is not a photo of "Prova" but is a photo of "Prova_Foto_A". Elsewhere the project uses snake_case namespaces like card and fixtures, and the photo-file helpers are renamed to photo_files. Once that happens, this call no longer compiles, so every reference here has to move to photo_files::isPhotoFileOf. The arguments and expectations stay exactly as they are. This is a rename only and has no effect on behaviour.

The same rename reaches the other tests: Notices becomes notices, FileDialogs becomes file_dialogs, PhotoDialogs becomes photo_dialogs, and photofixtures becomes photo_fixtures, wherever frontPath, backPath, folder, write, load and the notice types are used. I rename them all together. Adding aliases for the old names instead would keep two spellings alive. The existing assertions are the test: if everything still builds and passes, the rename is complete.